Every SetTransform call currently makes the next draw re-send the whole fixed-function transform set. That set is the world-view palette with the normal matrix, the projection, all eight texture matrices and the clip planes. Scenes that move only the world matrix between draws, such as render blocks or one mesh per object, therefore pay for uniform uploads that did not change. Only the transforms that actually changed should be uploaded, and the rendered result must stay the same.

Today a single transformVersion_ covers everything. SetTransform bumps it for any slot, and SetClipPlane bumps it too. When prepareProgram sees a mismatch, uploadFfpTransforms sends the world-view palette (up to kFfpPaletteSize matrices for indexed blending) and the normal matrix. It also sends the projection, the eight texture matrices, and the clip planes after computing them in camera space through the inverse view. Per-object world changes are the common case, so most of that work is redundant. I split the one function into four upload functions that follow how the state changes: world-view together with the normal matrix, projection, texture matrices, and clip planes. Each group gets its own version on both Device and FfpProgram. The obvious alternative is a per-group dirty mask. I reject it because each program has to track what it last received, and versions already handle switching between programs.

The coupling needs care. The clip planes depend on the view, so a D3DTS_VIEW change must bump clipPlaneVersion_ as well as worldViewVersion_ and lightingVersion_. SetClipPlane bumps only clipPlaneVersion_. Texture slots are D3DTS_TEXTURE0 through TEXTURE0+7. Projection goes on its own. Everything else, meaning the view and the world and blend matrices, goes to world-view. Every version starts at 1 and every program at 0, so a new program gets all four groups on first use. Tests should check three things: a world-only change re-sends only the world-view group, a view change refreshes the clip planes, and switching programs still uploads every group that program has not received.